The parser does two jobs at once. While it reads a policy file it also builds the compiled model and lowers each expression on the spot. As a result, the syntax layer cannot be used or tested without the compiler's model types, and it depends on the compiler's top-level header just to get spans. I want the parser to read and report syntax only, and to hand back a tree of the whole file. That tree should still be usable for lowering when there are errors. Lowering becomes its own stage after parsing.

Today `Parser::parse_file` returns nothing. It fills a `CompiledPolicy policy_` and a `SourceMap map_`, and callers read them through `policy()` and `source_map()`. Declarations become model records as they are read. Each expression is parsed into an `Ast` and passed straight to `lower_at` with its place, so the model, the source map and the lowering entry point all sit inside the parser. The class also keeps flags such as `have_compiler_version_` to track model state during the read. The header comment gives the reason: diagnostics come out in source order. The cost is that `syntax/` includes `compiler.h`, and the lexer and source headers do too, only for `Span`.

I will have `parse_file` return a syntax tree of the whole file from a new `syntax/tree.h`, held in a `file_` member, and drop `policy_`, `map_`, `have_compiler_version_` and `lower_at` from the parser. The model-side bookkeeping moves to the lowering stage. `seen_source_hash_` stays because it is a purely syntactic check. `Span` moves into `syntax/span.h`, and the parser, lexer and source headers include that in place of `compiler.h`. `append_utf8` in the source file is only used by the lexer's `\u{...}` escape. It is a model-independent encoding helper, so it moves to `model/utf8.h` as `utf8::append`. The next step is to check that nothing else still calls the old name.

While I am restructuring, the big declaration functions get split into one function per grammar statement. `parse_rule` gets helpers for severity, when, verdict and action. `parse_machine` gets helpers for its head, states, initial, state lists, deadlines and transitions. `parse_after_form` now fills the machine's syntax instead of returning a bool against a `StateMachine` and a source-map entry. The expression levels `parse_or`, `parse_and`, `parse_add` and `parse_mul` are four copies of the same loop, and `parse_expr` repeats it for `implies`. I will fold them into one `parse_chain` that takes a plain function pointer recognising the level's operators and a member pointer for the operand. I considered a template or a `std::function`, but a free-function pointer is enough because the operator tests need no state, and it keeps the signature in the header simple.

There are several edge cases. `parse_expr` must still call `enter`/`leave` around the chain so the `kMaxNesting` bound holds. It must also still set `right_assoc` only when the result is a `Chain` whose first op is `Implies`. A chain with a single operand must still come back from `ChainBuilder::done` as the bare operand. Operator order within a level must not change: Add/Sub on `+`/`-`, and Mul/Div/Mod on `*`, `/`, `%`.

The bigger risk is diagnostic order. Lowering errors will now come after all syntax errors, not interleaved with them. The lowering stage or the sink probably needs to sort or otherwise keep source order, and I still need to check how callers present them. The tree also has to be meaningful after errors: an abandoned statement (`Abort`) must leave the tree in a state lowering can walk, for example with `placeholder` nodes, not dangling pieces.

Outside this header, the compiler driver has to call `parse_file`, take the tree, and call lowering itself. The lowering module has to accept the tree rather than single `Ast`s with places. A small `AstPtr` alias in the AST header will keep the tree declarations readable. Tests should pin down that precedence and associativity are unchanged, including right-associative `implies` and left-to-right `-` and `/`. They should check that each statement kind appears in the tree with its span, and that a file with syntax errors still yields a walkable tree. They should check that `\u{...}` escapes still encode to the same UTF-8. Finally, they should check that the combined diagnostics for a file with both syntax and lowering errors keep the order they had before.